The foreign stock window can be handed a holding from 取引履歴 (name, buying price in the currency, shares and the TTS of the latest purchase), but the domestic and foreign windows each take that hand-over as loose strings in their own way, and nothing in the foreign window's tests checks it. The hand-over should be one shared form, and a test should show that the holding lands on an empty record and leaves the existing record untouched.

Today gaikokukabu::startRecord takes four strings. It calls Data1->moveToEmptyRecord(), gives up when that fails, and otherwise fills meigaramei, kaine, kabusuu and tts itself. It then reformats kaine to two decimals, because the record reset shows a price. kokunaikabu does the same with three strings and no rate. I want both windows to take a single holding value that owns moving to an empty record and filling the boxes, with the rate box passed only by the foreign window. Each window keeps its own follow-up work: the foreign window keeps the two-decimal formatting of kaine, and kokunaikabu keeps reformatInputs. In the same sweep I am moving the rule-set label and the menu-window boilerplate into shared helpers, so the gaikokukabu header changes along with them.

The new test should call startRecord with a brace-initialised holding of name, price, shares and rate, which assumes the holding can be built from those four strings; I should confirm that. It should check that the navigator moves from record 0 to record 1. It should check that the name, the shares and the TTS arrive exactly as given, and that the price reads 150.50, not 150.5. Going back to the first record must still show the worked example's TTS of 110, and the next record must still hold the holding. FakeDialogs should have recorded no messages.